When the window is at its size at start and the latch chart shows the latches of both instances over a period of ticks, the chart holds hundreds of series. The legend then takes enough rows that the plot gets less than two thirds of the chart. The legend should still show its first row, naming the first latches, but should not push the plot below that share.

Today `ChartView::legendRoom` sets a floor of `(1 + floor(height() / (kLegendRowPer * row))) * row`, so a taller chart gets an extra legend row for every `kLegendRowPer` rows of its height. It returns the larger of that floor and `plot.height() + ceil(legendHeight_) - kept`, where `kept` is the plot height that would keep `kPlotShare` of the chart's area at the current plot width. With a few series the legend stays short and the floor hardly matters. With hundreds of latch series the legend can fill every row it is given, and then the floor overrides the share. Tuning `kLegendRowPer` or lowering `kPlotShare` would not fix this. Any floor that grows with height can still beat the share, so I make the floor a single row. That row is also what I return when the plot width is not yet positive. Further rows are granted only while the plot keeps its share. I also remove `kLegendRowPer` and rewrite the comment on `kPlotShare` to match.

The test should reproduce the real case. It needs its own fixture, because `LayoutFit` is parameterised. First it asserts the central widget is 1142×698. Then it turns on `Latch_Check`, triggers `Latching1`, and advances the model while firing `latch_timer` eight times. It checks that there are more than 200 series and that the legend begins with the title of series 0. Finally it checks the plot area against two thirds of the view's area. It also checks the plot height against two thirds of the view's height, because a wide plot could meet the area bound while still being squashed vertically.